When a set or reset of a C point is asked with a WriteSize above 1 and a value for each point, only the first point gets written, yet the write is reported as done. The rest stay as they were. Such a request should be refused before anything is sent, with a message telling the user to write the points one at a time.

In UdpSerialPath::Write the set/reset branch first checks that the header address falls between kFirstSetReset and kLastSetReset. It then reads the value through dnet::SetOrReset, which takes element 1 of an array. It never looks at writeSize. A run of three points therefore goes out as a single point and comes back as success. The header names exactly one bit, so there is nothing to widen: the request has to be refused. Looping over the points here would be a different and larger choice, and the SeqCallRoad path needs the same refusal. So I'm putting the wording in a shared dnet helper that returns an empty string for a WriteSize of 1 or less. It names the first point as a user would see it: the hex address followed by "(C" and the octal offset from kFirstSetReset.

The refusal has to come after the range check, because the C number only means something for an address in range. It also has to come before SetOrReset, so that a bad value does not hide the size problem. Tests should check four things for a WriteSize of 3: the exact message, that nothing reaches the station, the same result through WritePLCBit, and that a WriteSize of 1 still sets the point.